When --signature is given without --trusted-key, the tool rejects it as expected, but with "--signature requires --trusted-key". That wording comes from the argument-parsing library, not from the tool, and it doesn't match the tool's own usage errors such as "missing ADDRESS". It should read "tolvane-cli: --signature needs --trusted-key" and still exit with the usage status.

The help text needs fixing too. It doesn't say that an address-file line may carry mac=MAC and name=LABEL after the address. The --trusted-key description has an overlong, awkward line. The --signature description doesn't say it only works alongside --trusted-key.

Today the --trusted-key option is kept in a local pointer only so that --signature can be tied to it with needs(). CLI11 enforces that link during parsing, so the rejection and its text belong to the library. The message reads "requires", which differs from the plain phrasing our own checks in ParseCliCommand use. I could try to reword the library's error, but that means special-casing one failure inside the parser's error path. The cleaner fix is to drop needs() and the pointer, and add a branch to the existing chain of usage checks: when options.signature_path is set but options.trusted_keys is empty, set Action::kUsageError and the text "--signature needs --trusted-key".

Where that branch sits matters, because the check now runs after parsing rather than during it. I place it right after the "missing ADDRESS" check and before the --expect-mac count check. With that order, a command that has --signature alone and no address reports the missing address first. It also means any parse error CLI11 raises now takes precedence over this complaint. I think that precedence is acceptable, since both are usage errors with the same exit path. The --trusted-key option keeps allow_extra_args(false) and NotEmpty(). --signature keeps NotEmpty() but loses the dependency.

While I'm in the help strings, I'll bring them in line with behaviour. The --addresses text should say that each line may be followed by mac=MAC and name=LABEL. Before committing that wording, I still need to confirm that the address-file reader really accepts those fields. I'll rewrap the --trusted-key text so no line runs past the others, and phrase it as the signature being "in FIRMWARE.minisig, or with --expect-sha256 @SUMS in SUMS.minisig". The --signature text gains "(with --trusted-key)", so the constraint is visible in --help now that the parser no longer advertises it.

The existing CliSignature test, which runs --signature, a signature file, an image and one address, should pin down the exact prefix "tolvane-cli: --signature needs --trusted-key\n" and exit status 64. It should also confirm that the signature file is left untouched.